Edit > Reset on the properties window should protect the user's current settings. When it asks whether to back them up first, answering Yes should save the current set to propsave.glx in the user's data folder and then reset to defaults. If that backup cannot be written, nothing should be reset, so no work is lost. Answering No should reset at once. In every case the template the user is working on must stay the current template; a backup must not quietly become the open file. This behaviour needs a test that pins it down.

Reset is driven through the first entry of mnuEditArray and asks a question through the platform message box. I still need to check how the handler treats the answer. It probably goes through the ordinary save routine. That routine may set store::templateState().TemplatePath to the file it writes, and it may carry on to the reset even when the write fails. Either would hurt the user. The first leaves propsave.glx as their "current" template. The second throws away values they could not back up. So the handler should reset only when the backup succeeded, and it should write the backup without touching TemplatePath.

For the test, I drive the menu item with testsupport::MessageRecorder supplying the answer, and I point XDG_DATA_HOME at a temporary directory so the backup lands at data/zorvane/propsave.glx. I cover three cases. Yes with a writable folder should reset and back up. No should reset with no file written. Yes with the backup blocked should neither reset nor leave a file. To block the write I create a directory at the backup path instead of changing permissions. Permission tricks fail when tests run as root, while a directory in the file's place cannot be replaced by a regular file on any system. Each case starts by wiping and recreating the zorvane folder, so one case cannot leak a file into the next. SCOPED_TRACE labels the answer and whether the backup was blocked.

The checks tie the result to the control and to the file. I set txtColorProps[0] to "55". After the click it should read "100" when a reset happened and "55" when it did not. When a backup exists, it must contain HWC_ConeBright=55, which proves it holds the values from before the reset. TemplatePath must still be "/somewhere/mine.glx" afterwards. The window is dismissed at the end of each case, and the temp folder is removed at the end of the test.